Exported heads lose their eyes. Each eyeball's back hemisphere is mapped to a separate sclera strip on the atlas. When the glTF writers split the mesh along its UV seams, every eyeball breaks into pieces. The skeleton recognises an eye as one connected piece of 840 faces, so it no longer finds the eyes. Each eyeball must map to a single chart on its eye disc so it survives the split whole. The painted eyeballs must also keep their paint once the photo's skin is blended in.

In paintLayout I currently zero the skin weight over each eye disc, paint sclera with an iris at the centre, and mark the disc in templateMask. I then do the same for every rectangle in eyes.backStrips: skin weight zero, overlay sclera. That matches the old UV mapping, where the back of each eyeball lands on its own strip. That second chart is the problem. The eye discs are about to become each eyeball's only chart. The front hemisphere fills the disc out to 140 px and the back fills the ring from there to kEyeDiscRadius. The disc painting already covers that ring with sclera, so the back-strip loop should go. The comment over the eyeball painting also needs to say "out to the rim" instead of mentioning strips. After this, EyeLayout::backStrips probably has no users left; I'll grep before deciding whether to drop it.

The eyes must also come through the skin blending intact. So I'm adding a small helper, keepPaintedEyeballs, that fills each disc with 255 in skinBlending and a reduced value of 85 in templateMask. It is a separate step because it acts on a layout that already exists. Where it gets called still needs wiring and checking. The radius is truncated to int, as the existing circles are, so the footprint is the same. The test should pin down two things for every layout (A, Nemble, U). All eyeball UVs must stay within kEyeDiscRadius of their disc in pixels of the atlas. After splitVerticesByUvMapping, there must be exactly two components of kEyeballFaceCount faces each.